The print setup dialog only configures the printer and never prints anything, yet its confirm button says "Print". That misleads users into thinking that accepting it will print immediately. The button should read "OK" so the label matches what actually happens.

In `ReportController::showPrintSetup`, `m_setup` is a print dialog. It is configured with PrintToFile enabled and the selection and current-page options turned off, and then it is opened. Accepting it only sets up the printer and nothing is printed. The dialog still shows its standard accept button, which is labelled "Print". Qt exposes no option for relabelling that button, so the existing `setOption` calls cannot fix it.

I plan to look through the dialog's `QDialogButtonBox` children with `findChildren`, find the `Ok` button in each, and set its text to "OK". This has to happen before `open()`. If a platform's native dialog has no Qt button box, the loop simply finds nothing and the dialog behaves as before, so that case needs no special handling. I need to add the `QDialogButtonBox` and `QPushButton` includes. The comment should say why the label changes. A test should open the setup dialog and check that the Ok button's text is "OK" and that accepting it does not print.